When a roll save fails, the operator always sees the same "could not be saved, please try again" warning, whatever the cause. Two causes make that advice wrong. A database that has no room left, whether a full SQLite disk or a full SQL Server filegroup or transaction log, will refuse the roll again. A roll number that another terminal has already stored is taken for good. The warning should say what stopped the save when the terminal can tell, so operators contact the administrator or pick the order again instead of retrying.

Today the save controller shows kSaveFailedText for every failure of SaveOnDatabase, and the only detail it keeps is the error string it logs. That string already carries what I need: SQLite says "database or disk is full" or "No space left on device". SQL Server says it "could not allocate space" because a filegroup is full, or that its transaction log is full. SaveRoll itself reports "Roll number … is already stored" when the number is taken. I will add a small classifier, SaveFailureOf, that maps a reason string to DatabaseFull, NumberTaken or Other. The window then chooses its text from that result and keeps the generic text for Other. Matching on the text is crude, but it is the only thing every backend has in common. Threading error codes through SaveRoll, the ODBC layer and the journal would touch far more code.

The edge cases are in the matching. The taken-number message embeds a roll number, so the match has to be anchored on the whole sentence. A plain substring search would be fooled by a lot or worker field whose text happens to contain "is already stored". So "…is already stored, and more" must count as Other. "database is locked" and "database not connected" must also stay Other: a lock clears, and an absent database is handled by the journal, so retrying is still the right advice for those.

The tests should pin down each real wording from SQLite, the system and SQL Server, plus the near misses. I also want one test that runs SaveRoll against a fixture database with a roll number that is already taken. That catches any drift between SaveRoll's own wording and the classifier. On the GUI side, NumberTakenText should name the trimmed roll number, and it goes out through SaveFailedText in place of the existing warning.